A datum's pairwise shifts are meant to be told apart by their identifiers, but nothing stops two shifts of one datum from carrying the same identifier. This can happen with identifiers that differ only by surrounding spaces, or with rows put into the database by other means. Such a datum should neither be written nor read as if it were sound. Writing it should store nothing. Reading it should fail, and the reason should name the identifier and both shifts, so that export, coordinate-system listings and the editors can tell the user what to fix.

The datum keeps its pairwise shifts in `pairwiseDatumShifts`, a map keyed by identifier. When storage reads a datum, two `datumshift` rows with the same identifier probably fold into one map entry, and one shift is dropped without a word. On the write side, keys like " SK42-SK95" and "SK42-SK95" are different map keys. Once the identifier is trimmed they are one identifier, so both would likely go into the table side by side. I still need to check exactly how reading and writing handle the identifier today, but the map-by-identifier shape makes a silent loss the likely outcome.

I want the refusal in the datum storage itself, both when writing and when reading. The export, coordinate-system and frame-extra paths all go through it, so they can report the same reason. A database constraint would only guard the write. It would also not produce the readable reason the read-check mechanism (`CStorageReadCheck::reason`) already gives for other unreadable records. The wording should be: identifier «X» задан повторно в попарных преобразованиях датума: «first name» и «second name».

Edge cases: identifiers must be compared trimmed, so " SK42-SK95 " collides with "SK42-SK95". The message should use the trimmed identifier and name the two shifts in storage order. A failed write must leave nothing behind, consistent with the other write failures. Outside storage, the datum-shift editor in extra mode should refuse an identifier already held by another shift of the same datum, again compared trimmed. Keeping its own identifier, or taking one used only by another datum's shift, stays allowed. Reassigning imported lists to an owner also needs to refuse a repeated identifier.

In this test file I add a `datumFailuresWriteNothing` row where the datum carries a second shift keyed " SK42-SK95"; it expects a result of 0 and no rows written. I also add a read test. It stores `pulkovo()`, then copies its "SK42-SK95" shift row under the name "СК-42 - СК-95 (2011)" and the identifier " SK42-SK95 ". The test asserts that `readDatumDetails` fails and that the check's reason matches the exact text naming «SK42-SK95» and both shift names.